Results of a run are written by path into the result folder. The folder is checked, or created, once at the start. If that path is later renamed, or swapped for a symbolic link or another folder while the run is going, later results land wherever the path then points instead of in the folder that was checked. A symbolic link at the folder's own position is also followed today. Results should go into the very folder that was checked or made, whatever its path names later. A link at that position should be refused.

Today createResultFolder stats the folder path. If nothing is there, it mkdirs that one level, tolerating EEXIST, and stats again. It refuses anything that is not a directory with a message about a file of the same name. Then it either records the path as cleared (when it was just created) or runs clearOnce. write simply calls writeTextFile on the full path. The check and every later write are separate path lookups. Because stat follows links, a symbolic link at the folder position passes as a directory. Nothing ties the results to the folder that was vetted.

The fix is to hold the folder open. The platform layer gains openWritableFolder, which opens or creates the last level without following a link there and reports whether it created it. It also gains writeFileInFolder, which works through a ReplacementFile built on a folder descriptor with openat, renameat and unlinkat. createResultFolder keeps the UniqueFd in a map keyed by the path without its trailing slash. When the folder is not new, it clears stale temporaries through the descriptor using the new removeStaleTemporaryFiles(int). The path still goes into cleared_ so clearOnce will not scan it again by path. I could instead re-check the path before each write, but that check would still be a separate lookup and leaves the same gap. The header already documents that the descriptor route works whatever the path names later.

write looks up folderPart(path) in the map through resultFolderFd. If found, it encodes with encodeText and writes namePart(path) there with Durability::Cached. Otherwise it falls back to writeTextFile by path, for outputs outside a result folder. The key must match exactly. That means folderPart has to return the folder without a trailing slash, in the same form that withoutTrailingSlash gives createResultFolder, and this still needs a check. Since writes now run on helper threads while the map may be filled, I rename clearedMutex_ to a single mutex_ guarding both cleared_ and resultFolders_. The returned raw fd stays valid because map entries are only replaced by insert_or_assign when the same folder is created again. That is worth confirming. The old "已有同名的文件占用了这个位置" message moves into the platform layer. The cerrno include is no longer needed here.

Tests should cover these cases. The result folder is renamed mid-run and a new folder is put at its old path; results must still land in the original. A symbolic link at the result folder's path fails with an error. A plain file there fails. A new folder is not scanned, and an existing one loses its stale temporaries. Writes to a path outside any result folder still work.